Every selection record is a full cache line, and a walk that fills one record per key gets expensive on large curves: a million keys means 64 MB of records. I'd like each record to shrink to seven words on 64-bit builds, so that the same walk costs 56 MB. Record ordering, equality, deselect and isSelected must behave exactly as they do now.

Today HitRecord holds the curve pointer, mEntry, mKind, mCurveOrder, mCurveId, mElementId and mPlace, which is eight words. mCurveOrder and mCurveId are the same for every record a walk makes from one curve, because SelectionAccess::fill and fillCurve stamp the same order and id onto each of them. That makes them the part to share. I'll replace the pair with a single pointer to a RecordKey that holds order and id. The curve owns the key through Access::recordKey, which reuses an existing pair and only adds one when no match exists. Since mCurve keeps the curve alive, the key lives as long as the record does. I'm not packing order and id into one word, because that would cap their ranges. The pair also has to stay a snapshot from the moment of creation, so that CompareRecord keeps a stable order while keys move.

fill and fillCurve now take the key pointer. fillCurve no longer needs the CurveData. The new keyOf returns a static empty key when mKey is null, so default and reset records still compare and look up cleanly. Describe used to fall back to order 0 when a curve had no owner. There is no curve to own a key in that case, so Describe will now leave the record unfilled. operator==, CompareRecord, deselect and isSelected all switch to keyOf. A static_assert should pin the size at 56 on 64-bit. Tests should check that records taken before and after a curve's id changes still compare by their snapshots, and that empty records behave as before.